The helper that wires a value unit of numbers into a unit's input is defined only inside one test fixture. Other host tests, such as those for the new grasp and nullspace units, need the same helper. It should be shared, and a failed connection should report which path and input it concerns.

This fixture has a member, Feed, that does three things. It formats each number with "%.9g " into one string and makes a "value" unit holding that string. It then looks up the target with At and asserts that dfx::Connect into the named input succeeds. The shared HostTest base already supplies Make, At and Run, so Feed belongs there and not copied into every fixture. I will declare it on HostTest, define it in the support source (which then needs <cstdio> for snprintf), and delete the local copy here. Callers in this file should keep working through inheritance, but the fixture probably needs to derive from HostTest, and that still needs a check.

The declaration's comment will say that nine significant digits round-trip a float exactly, so fed values arrive unchanged. In the moved version, the ASSERT_TRUE message will carry path and input, because a bare failure does not say which connection went wrong. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed connect, as it does now. The existing tests that use Feed should still pass unchanged. The new tests will exercise it through the base class.